The Tick tests and their reference model read and write the chart series by bare position: 0 for receiver 1's rate, 2 for its average, 4 for the feed rate, 6 to 8 for the long-window lines, plus an offset of 6 that shifts rate lines into the long chart. A reader has to remember this table, and any reordering silently points a test at the wrong line. The tests should name the line they check, and the model's point-by-point comparison should cover every series without a hard-coded count of nine, matching how the production code now addresses them.

Today the tests reach into `result_.Series` with literal indices. `AveragesCoverTheSecondsSinceStartUntilTheIntervalIsFull` compares `Series[0]` and `Series[2]`, the counter-zeroing test looks at `Series[4].back()` and `Series[0].back()`, and the clear test at `Series[2]` and `Series[3]`. Only the variable names around them (`rate`, `average`) and the streamed note "DF 11# is not charted" hint at which line is meant. The `Model` class goes further: it sets `first = longChart ? 6 : 0` and pushes into `Series[first + 0]` and `Series[first + 1]`, relying on the long-window receiver rates sitting exactly six slots after the short-window ones, and then writes `Series[8]` for the long feed rate or `Series[2]` through `Series[5]` for the averages and feed rate.

Tick itself now fills the result through `result.Points(ChartSeries::...)`, and the benchmark and the UI tests address lines by `ChartSeries` as well. Leaving this file on raw numbers would make it the one place where the mapping is spelled out by hand, and if the enumeration were ever reordered these tests would keep compiling while checking the wrong lines.

I could keep the offset trick and just introduce named integer constants, but the offset encodes a layout coincidence rather than a meaning, and it is the part most likely to go wrong. Instead I list each line explicitly in both branches of the model: the short window writes receiver 1 and 2 rates, their averages, the feed rate and the feed average; the long window writes the three long rates. A small lambda capturing `r` by reference and `x = double(k)` by value keeps each call to one line without repeating the push. The order of writes within a second does not change, and each series is its own vector, so the contents are unaffected.

The comparison loop in `LongRunMatchesTheModel` still has to walk every slot, including the ones left empty for the inactive window, so indexing `Series[s]` there by position is fine; only the bound changes from 9 to `kChartSeriesCount` so that adding or removing a series does not leave lines unchecked or run past the end. The failure message keeps printing `s + 1`.

The assertions should say exactly what they said before, just by name: receiver 1's rate and average in the averaging test, the feed rate's last point staying at (30, 2) across the late hit, receiver 1's rate staying at (30, 0) because DF 11# is not charted, and after the clear, receiver 1's average at 0 while receiver 2's is 1.5. The streamed message on the DF 11# check no longer fits on the line, so it wraps. I need to check that `ChartSeries`, `Points` and `kChartSeriesCount` are reachable from this test's includes.

The long-run model test is what really pins the mapping down: if any named line in the model disagrees with what Tick fills, the per-series equality fails at the first tick with the series number. Keeping the model's names independent of Tick's code, rather than sharing a helper, is what gives that check its value.